The velqreg test cases cannot yet vary the login file's user, password or NET8 host. They cannot add environment variables to velqreg's run either, and they cannot act after velqreg ends but before the checks. New tests for login and connection faults need all three, without writing their own harness.

Today VelqregCase only lets a test choose whether the login file exists and whether its password is wrong. RunVelqregCase always writes TestDbUser(), the test password (or "not-the-password") and "127.0.0.1" as NET8. The environment is fixed to MYSQL_TCP_PORT. The only hooks are beforeRun and during. So a case that needs another database user, a given password, a host that does not resolve or answer, or an extra variable such as another port cannot be written. Neither can a case that must clean up or look at server state right after the process ends.

I add dbUser and dbPassword, where empty means the test server's values, and net8, which defaults to "127.0.0.1" so existing cases keep their login file. I add env, which is appended after MYSQL_TCP_PORT so a case can also set that variable again. I add afterRun, which runs after RunProcess and before the expectations. wrongDbPassword keeps priority over dbPassword. The env pairs need <utility>. Tests should show that the defaults leave current cases unchanged.